The guard file reader on Linux checks the guard file twice: once by its path before opening it, and again on the opened file. Both times it asks whether the file is a regular file owned by the expected user. That check is written out twice, word for word, along with its "owned by user X, not Y" explanation. If one copy is changed and the other is missed, the two checks drift apart without anyone noticing. I want a single definition of what makes a guard file acceptable, with the reader behaving exactly as it does today.

Today `PosixGuardFile::Read` calls `lstat` on `path_` and returns `Found::NotRegular` if the file is not a regular file. If `st_uid` differs from `owner_`, it sets `why` to the owner message and returns `Found::ForeignOwner`. It then opens the file with `O_NOFOLLOW`, takes a second stat (probably `fstat` on the descriptor) and repeats the same two tests inline. The duplication exists because the second look is what makes the file checked the same as the file read. That second look has to stay, so only the judgement itself should be shared.

I'll move the two tests into a private const member that takes the `struct stat` and the `why` string and returns a `Found`. It returns `Found::Read` when the file passes, and both call sites return early on anything else. Returning the enum is better than returning a bool plus an out-parameter, because the caller needs the exact reason to pass upward. It also keeps the order unchanged: the regular-file test comes before the owner test. `why` is written only for a foreign owner, as before, and `NotRegular` still leaves it untouched. The member is const because it only reads `owner_`. The header declares it, so it now needs `<sys/stat.h>` for `struct stat`.

Nothing observable should change. A test should pin both rejections at both stages. A symlink or directory at the path gives `NotRegular`. A file owned by another uid gives `ForeignOwner`, with the message naming both uids. A regular file owned by `owner_` is read in full.